When a save file is cut short, or was written by a later version of the game, loading quietly accepts what it holds and says nothing to the player. Only a debug print notes the short length. The game should keep loading such saves, but it should also say so plainly: that the file is damaged and where it was cut, or that a later version wrote it. A whole save of this version should still load silently.

Today ReadSaveBlock returns 1 for any block it accepts and 0 for one it refuses. A block shorter than kSaveBlockSize is accepted. It gets a DebugPrintf, and the fields past its end read as zero. A block whose version is above this one is also accepted and read field by field. Because the return value is the same in every accepted case, the save-file loader that calls it cannot tell a clean load from an odd one, so it has nothing to report.

I will keep 0 for refusal and make acceptance return kSaveParsed. I will OR in kSaveParsedCut when the length falls short and kSaveParsedNewer when the version is later. Those flags belong in frontend/save_file.h, and the header comment for ReadSaveBlock has to describe them. The loader can then word its own messages, such as "newfile.dat is damaged (cut short at N bytes)" and "was written by a later version of the game". A single bool would not be enough, because the two cases need different wording and a save can be both cut and newer.

The SaveBlockTest cases that expected 1 for "later version" and "one byte short" need their expected values updated. The new loader test should cover three saves: a whole one, one cut at 4000 bytes, and one with a later version byte. It should check that each still yields its lap record, that stderr names the right problem, and that the whole save prints nothing.